The limited text field's counter under the box reports UTF-16 code units. Because of that, a single emoji counts as two characters and uses up two slots of the 200-character limit. The field should count what the user sees as one character as one, both in the counter and in the limit, so that typed and pasted emoji behave the way people expect.

Right now paintEvent in ValidatedTextField builds the counter string from text().size(). That is a QString length, so a surrogate-pair emoji such as the truck adds 2 to the count. The limit probably measures the same way, which lets the user fit only about half as many emoji as the counter claims. I want a single user-perceived count, text_rules::characterCount. I also want a public counterText() on the field that returns "" when the field has no counter. paintEvent will draw from counterText(), so what gets painted and what tests check are the same string. The truncation on paste and typing has to use that same count, or the limit and the counter will drift apart. That code still needs a look.

The test should cover several cases. Typing 205 x's has to give "200/200". "ok" plus one emoji has to read "3/200". After pasting 250 emoji, the counter has to stop at "200/200" and the controller has to hold exactly "ok" plus 198 whole emoji, with no half surrogate pair left at the end.